The engine's public header pulls in the whole media-library API header and declares several dozen protected methods for the run path: input opening, output creation, setup and teardown, the transcode loop, the packet and audio paths, and progress. Every file that includes the engine sees the media libraries and all these internals. Any change to a run-path helper forces a rebuild of everything that uses the engine. The header should declare only what callers and subclasses need. The run path's methods and the media-library definitions should stay with the engine's own files and its tests.

Right now the engine class header includes MediaApi.h next to FFUtils.h and MyUtils.h. In its protected section it declares FRun, a unique_ptr to TRunState, and RunState(). After those come the run path's methods: ResetPerFileSettings, OpenInputStream, OutputFileIndexOf, NewOutputStream, DiscardOutputStreams, SetupRun and its steps, FailSetup, CloseRunCodecs, ReleaseRunTables, RunLoopIteration, JoinStep, FinishRun, OutputTime, ProcessPacket, DeliverFrame, CopyPacket, MuxPacket, FilterPacket, ReportFilterError, ApplyVolume, the audio encode and resample helpers, and ReportProgress. Most of them take parameters like TOutputStreamState, TInputStreamState and TStreamWriter, written with the elaborated "struct" form. They also use AVStream, AVPacket, AVFrame and AVMediaType, which is why the header needs the media API at all. Many run-path functions are TCustomFFmpeg members that open with something like `TRunState& run = RunState();` or `*FRun` and then qualify every table access with `run.`.

The cause is structural. The run path's behaviour sits on the public class while its data already lives in TRunState. So the header has to expose both the methods and the types their signatures mention. I move the behaviour to where the data is: the methods become members of TRunState, declared in RunState.h, whose header comment I extend to say that only the engine's files and tests include it.

TRunState gets an explicit constructor that takes the engine by reference and stores it as Engine. The moved functions then reach the engine's fields as Engine.FInputFileCount, Engine.FInputFiles, Engine.FRateEmulation, Engine.FStreamMaps and so on. The run tables, such as InputStreams, OutputStreams and Frame, become plain member accesses. The fields stay protected in TCustomFFmpeg, so I make TRunState a friend. A free-function namespace would need the same friendship and would lose the natural grouping with the state, so a friend struct is the simpler choice. I also add a Run() entry point on TRunState for setup, main loop and normal end. Whatever drives the conversion thread probably calls it through RunState(), and that call site needs a look.

With the methods gone, the header only needs pointer types from the media libraries. I forward-declare AVBitStreamFilter, AVCodec, AVCodecContext, AVFormatContext, AVInputFormat and AVOutputFormat, and move the MediaApi.h include into RunState.h. Before dropping it I have to check that nothing left in the class header uses an enum such as AVMediaType or a by-value media type, because forward declarations can't cover those. Any other file that relied on getting the media API through the engine header now has to include it itself. Engine subclasses and tests that called protected run-path methods directly must go through RunState() instead.

One edge case is creation order. RunState() builds FRun on first use, and output creation records StreamCopy into it before any run. The constructor now needs *this, so RunState() must pass the engine when it makes the state. The destructor still closes codecs under CodecLock and releases tables. Since it now holds a reference to the engine, the engine must outlive FRun, which holds as long as FRun is a member destroyed with the engine.

Tests should confirm behaviour is unchanged. A conversion with stream copy and one with audio encoding should produce the same output and progress reports. The setup error messages, such as kMsgNoStreamInOutput for an output without streams and kMsgMapCountMismatch and kMsgNoInputStream for bad maps, should still be raised. A translation unit that includes only the engine header should compile without the media API.